Two spots in the synchronous task wrapper source do not follow the project's formatting conventions: the UTF-8 decoder construction runs past the line-length limit, and the constructor's initializer list is crammed onto one line with an empty body spread over two lines. Bring them into line so the formatter check stays clean. Behaviour must not change.

In stringFromUtf8, the QStringDecoder construction passes the Utf8 encoding and the Stateless plus ConvertInitialBom flags all on one long line. In the SynchronousTaskWrapper constructor, _arguments, _taskPath (set from validTaskPath) and _resultObject are initialised on a single line, followed by an empty body split across two lines. Both probably come from code written before the formatter configuration was applied consistently. I only wrap the decoder's flag arguments onto a continuation line aligned under the opening parenthesis. I put each member initialiser on its own line and collapse the empty body to {}.

I am not hand-tuning other styles, because the goal is whatever the formatter produces, so a later automatic run leaves this file untouched. The initialisers keep the same order, so construction order is unchanged. No test is needed, since nothing observable changes. The existing tests should still pass, and a formatter dry-run on the file should report no differences.